The mount's tracking of open handles breaks in several ways. Two spellings of one path, such as "a" and "./a", count as different files, so renaming or swapping a file that is open under another spelling goes through. Unlinking never checks for open handles at all, and a removed file then loses later appends and leaves its chunks in the store. An unmount can also start while an open is still in progress. Handles are derived from object addresses and can repeat after a close. Open-handle checks should follow the path the store actually resolves, and these gaps should close.

Today `RegisterFileObject` stores each handle under the path string exactly as the host passed it, and `pathCounts_` is keyed by that same string. `CheckBothClosed` and `Swap` compare those raw strings. So "f", "./f", "f/" and "/f" reach one file in the store but are four different keys to the bookkeeping. `Unlink` does not consult `pathCounts_` at all. I will key the counts by the resolved path, which is the UTF-8 text converted to UTF-16 and joined onto "/" with `JoinFolderPath`. That is the same resolution the store applies, so the counts follow the file rather than its spelling. `HandleEntry` keeps the raw path for logging and `GetFilePath`, and gains a `key` field. `PopFileObject` decrements by key, `Swap` refuses when both keys are equal and swaps the keys along with the paths, and `CheckBothClosed` converts before it looks up. I will compute the key with a static helper, `OpenPathKey`, so that every site resolves the same way. Text that is not valid UTF-8 yields no key, and such a path names nothing that could be open. In `RegisterFileObject` a failed conversion cannot really happen, because the open already converted the same text, but I still return `kInvalidUsage` there rather than assume it. `Unlink` will call `CheckBothClosed(path, path)` when the path is non-null and leave a null path to `ChangeByPath` as before.

The second gap is timing. `BeginUnmount` checks `handles_` under `mapMutex_`, but an open has already touched the store long before it registers. The current `RegisterFileObject` notices `unmounting_` only at the end and throws the object away, so store work has already run against a mount that is going away. I will add an RAII `Opening` to `OpenFile` and `GetDirIterator`. Under the mutex it either refuses at once with `kHandlesOpen` when unmounting has begun, or it increments `openings_`. `BeginUnmount` then refuses while `openings_ > 0`. With that in place the registration path can no longer meet `unmounting_`, so it loses its refusal branch.

Third, `GetHandle` returns the object's address. Once an object is freed, its address can come back for a new object, so a stale host handle could land on a different file. A process-wide atomic counter in `FileObject` gives each object a distinct handle, and 64 bits will not wrap in practice.

Fourth, the destructor resets `taskManager_` while queued requests still run, and those workers reach the manager through `GetTaskManager()` and through copies taken from `taskManager_`. Reading the shared_ptr while it is being reset is a race. I will cache a raw `TaskManager* const workers_` and a `const std::weak_ptr workersRef_` in the constructor, before `taskManager_` is moved in. Neither changes for the handler's lifetime, so the workers read them while the destructor drops the one owning reference. New files and directories take `workersRef_`.

I considered normalising the path strings in place instead of adding a separate key. That would break the error messages and the `qelfs_swap` log, which should show what the host wrote, so I keep both.

Tests should pin down that a file opened as "./a" blocks both `rename` and `unlink` of "a". A directory handle opened on "" should block a rename onto "/". Swapping two handles of "src" and "./src" should be rejected. Unmount should be refused while an open is in flight, and an open should be refused once unmount has begun.